The radio simulator behaves like an ideal line. Each answer comes back whole and on time, with nothing extra on it. A real serial cable does not behave that way. A USB adapter passes bytes on in bursts, so one answer can arrive in two pieces. A busy computer makes those bursts late. A radio being switched on, or a cable being plugged in, can put a stray byte on the line. A slow radio answers late, and a program may send its command again in the meantime. I want the simulator to offer each of these behaviours as an option, off by default, so the program can be tested against them.

The option parser takes a fixed set of value-taking names. Faults such as `--drop-during-program` are checked with the `number` helper against a range and then stored in `faults`. The help text groups options under headings, and "Faults" is one of them. None of the cable behaviours can be set from the command line, even though the pieces behind them exist or are being added. Those pieces are `SimOptions::bursts` and `jitter`, and in `Faults` the fields `strayBeforeAnswer`, `strayAtOpen`, `lateBy` and `lateFirstOnly`. There is also the radio's new `answer` path and the stray byte it sends in `lineOpened`.

I'm adding six options: `--bursts`, `--jitter`, `--stray`, `--stray-at-open`, `--late` and `--late-first`. All of them go into the `takesValue` list, so that `--bursts=16` works and a value is required. The four millisecond options share one branch with one call to `number`. The upper bound is 10'000. The lower bound is 1 for `--bursts`, because a burst period of zero means nothing. It is 0 for the other three, which count as "off" at zero. Bursts and jitter are settings of the line, not the radio, so they go on `options`. Lateness belongs to the radio and goes on `faults`. `--late` and `--late-first` write the same `lateBy` and differ only in `lateFirstOnly`, so the last of the two given wins. Maybe that should be an error, but last-wins matches how the other repeated options behave, so I'm keeping it. The two stray options share a branch too. They parse into a `std::uint8_t` over 0..255, and the help says hex like 0xFF is accepted. That depends on `number` accepting hex and being templated over that type. I still need to check that.

For the help, I'm putting these under a new heading, "A real cable", rather than under "Faults", because they describe normal hardware rather than a broken radio. The text states the 8 ms spacing between a stray byte and the answer, the 16 ms latency timer common on many adapters, and which commands count as handshakes for lateness. It also says that a command sent again while the radio is waiting gets its own answer. I'm not adding a check that `--jitter` is only given with `--bursts`. The help says it only applies with `--bursts`, and without it the value is simply unused.

The tests should cover these cases. Each option should land in the right field, which the options dump in the test tool now prints. The range limits should be rejected, in particular `--bursts 0` and values above 10000, and `--stray 256`. A hex stray byte should parse. `--late-first` should set both `lateBy` and `lateFirstOnly`. An inline value on one of the new options should be accepted.